The File menu's Load, Compare and Save entries only get the right enabled state when the menu is opened. Their Ctrl shortcuts can therefore act on stale state. These entries should always match the controller's current state, with or without the menu being opened.

Right now the enabled state of the file actions is worked out in `OnFileMenuOpening`, which runs from the menu's `aboutToShow`. Compare simply mirrors Load through `enabledChanged`. Nothing refreshes them while the menu stays closed. So after the demo controller fills every field, Save can stay disabled. After the port closes, it can stay enabled, and Ctrl+S or Ctrl+K then acts on a stale decision. That is also why the tests have to emit `aboutToShow` by hand before triggering or checking `mnuSave`.

I'll keep the three actions together and refresh them whenever the model reports `rowChanged` or `linkChanged`, and drop the menu hook. Compare should follow its own condition rather than Load's. As a second guard, the Compare and Save handlers should themselves return early unless `EveryRowReadSinceSilence` holds. The tests then lose every manual `aboutToShow`. The demo test should pin down that `mnuSave` is enabled after the reads and disabled after closing the port, with no menu opened.